The vertical run-pattern walk always counts every pixel along the column, even when one run has already grown so long that the result cannot pass an equal-runs variance check. Callers that only want candidates close to n equal runs need the walk to give up early and report that it did so. Without that, wasted work piles up on tall images.

Today VerticalRunPattern zeroes n counters, then walks down from (x, y) and back up, incrementing the current counter per pixel until it runs out of counters or image. It returns nothing, so a caller wanting near-equal runs always pays for the full walk. I'll add an optional nEqualLimit, defaulting to 0 so existing callers keep the old behaviour, and return bool: true when the walk finishes (including the early-exit input guard), false when it stops with counters unfinished. The header comment has to describe this, including that the deviation per run is capped at 512.

The cutoff must be sound whatever the other runs turn out to be. A run of R against total s deviates by at least 512R − 512s/n − (n−2), and s ≤ H. So once 512nR ≥ (512+limit)H + n(n−2), the variance cannot fall below the limit. I compute that bound in int64_t and round up the division. A test should check that with the limit 0 the counters are unchanged. It should also check that a single tall run returns false, and that any pattern whose full-walk variance is under the limit still comes back true.